Analysing a large kill log is slower than it needs to be. Before the real pass, the whole file (or every file of a set) is read once just to count lines so the progress bar has a maximum, and during the pass the analysing threads sit idle while the next batch is read from disk. The log should be read only once, with reading overlapped with analysis, a progress bar that still moves smoothly, and a result identical to today's.

Today analyzeStream reads a batch into one ByteBuffer, hands its lines to a WorkerPool of threads - 1 helpers, merges the parts in file order, then reads the next batch. The GUI first calls countLines on each file just to size the bar, so every byte is read twice. I'll give AnalysisOptions a byteProgress callback, called on the caller's thread right after the line progress with the bytes analysed so far, ending at the file's size. The GUI can then scale its bar by fileSize or totalSize and drop the counting pass. For a set, a line end put after a file that has none adds a byte that no file holds, so the GUI clamps the value to the total.

For the overlap I use two buffers and one more pool helper that fills the next buffer while the current one is analysed. A consequence is that LogStream is no longer used only from the analysing thread. It is still used by one thread at a time, so its comment has to say that. The carried partial line and the skipLf handling across a CR at a batch edge must survive the swap. A buffer grown by a long line should be released afterwards. A test with a stream giving reads of random length, batches cut inside CR LF, long lines and a read failure should show the result is exactly the single-read result, and that the error still comes through.